The Wi-Fi credentials code and the update installer checks each compute SHA-256 by calling OpenSSL themselves. Both should take hashing from one shared platform place, so these modules no longer depend on OpenSSL directly and their hex output stays consistent and unchanged.

Today `sha256Hex` in the credentials code calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, then hex-encodes it through `platform::hexEncode`. The installer checks have their own copy that does the same digest but hex-encodes with a hand-written lowercase loop. That gives two OpenSSL call sites and two encoders doing one job. The installer also calls `CRYPTO_memcmp` directly. I want these modules to depend on a single platform digest, probably so the crypto backend can be swapped or dropped for some builds without touching feature code.

I'll keep the wrapper `sha256Hex(const std::string&)` here, so its callers don't change, and make it forward to `platform::sha256Hex`. I'll also drop the OpenSSL and text includes. I'm not deleting the wrapper, because callers elsewhere probably use the wifi-namespaced name. The important edge case is that the shared version must give exactly the same output both call sites give today: lowercase hex, two characters per byte, with an empty input still hashed. If it didn't, stored token hashes would stop matching. A test should pin the digest of known vectors, including the empty string, and check that both the wifi and installer wrappers agree with the platform function.